Looking up a key that is not in the map is slow. Because removal leaves no marker, a miss cannot stop at an empty slot and must walk the full distance bound, which in a table with churn can be long. Most lookups of absent keys should be answered quickly without that walk, while lookups of present keys, insertion and removal stay correct. The extra memory this costs must be counted in the memory bound.

Today map_find_slot_sized walks up to max_distance + 1 slots (capped at capacity) from the key's home slot. It has to, because a zeroed slot after removal says nothing about what lies beyond it. max_distance only grows until the table is rebuilt, so every absent key pays the worst-case walk. I want a cheap test that rejects most misses before any probing. I'll keep a per-map array of 2^16 byte counters, indexed by the top 16 bits of the stored hash. The home slot uses the low bits, so the top bits are mostly independent of position. Insertion increments the counter and removal decrements it. If the counter for a key's hash is zero, the lookup returns capacity at once. I prefer a count to a plain bit because removal has to clear it again. I use a byte and not a wider count so the array stays at 64 KiB. It saturates at 255 and then stays there for good, since after overflow we no longer know the true count. That only costs some false positives, never a missed entry.

The map record grows by one pointer, so the size assertion goes from 72 to 80. The presence pointer comes after max_distance, so the asserted field offsets still hold. map_init allocates and zeroes the array, and map_free releases it, making four blocks. Rebuilding on growth probably goes through insert and so recounts. I still need to check whether anything copies hashes directly and bypasses the counters. The memory-bound estimate has to include the filter blocks too. Tests should check that a removed key is reported absent, that keys sharing top bits stay findable after a neighbour is removed, and that a counter pushed past 255 and drained keeps every remaining key findable.